Today, opening a show store, saving, the FireOne import and the show check all run on the window's own thread. On a large store the main window freezes while they run: it gives no sign of progress and cannot be cancelled. These long commands should show progress once they take a while and let the user cancel them. A cancelled command must leave the window as it was before.

Right now OnOpen and OpenStoreFile build an editor::ShowContext from the window's own m_show and m_strStorePath. They call OpenShowStore or OpenShowStoreFile on that context directly, then pass the result to AfterLoad. Nothing else can happen in the window until that call returns. I want a private helper, RunShowCommand, that hands the command to an editor::LongWork owned by the window. The command then runs off the window's thread, and a progress dialog appears once it takes long. The command works on a copy, an editor::DetachedShow, and never on the window's members. A cancelled command may still be finishing after the window has moved on, so it must own what it touches. Only when it completes does the copy hand its show and path back. The readsShow flag decides the copy: Save has to read the current show, while Open only needs the path. The helper returns std::optional<bool>, where nullopt means the user cancelled, and in that case AfterLoad is not called.

In the header, m_longWork goes last among the members so that it is destroyed first and waits for any cancelled command still running. OnCommand must return early while the work is busy, because a menu chosen before the progress dialog appeared could otherwise start a second command. Tests should pin down three things: a cancel leaves the show and path untouched, a completed Open hands back both, and commands arriving while busy are ignored.